The test that plants something at the shared log path (tks.log) and checks that the module never writes into it runs only on non-Windows builds. The log folder is open to every user on Windows too, and a hard link to one of the service's files can be planted there just as easily. Windows builds should cover the hard-link case, and confirm that the service's own log file is written again afterwards. The cases that have no Windows form should stay Unix-only.

Right now the whole WhatIsPlantedAtTheLogIsNeverWritten test sits inside `#ifndef _WIN32`. On Windows, nothing checks that a hard link planted at tks.log leaves its target untouched. The test plants each object through a small `plant` helper that takes a callable. That helper probably relies on std::function, yet `<functional>` is only included inside the non-Windows block. So the include has to move out of that block before the test can build on Windows.

I won't lift the guard as a whole. Instead I'll narrow it to the pieces that are truly POSIX. The hard-link plant becomes common and runs first. Each plant still expects the target to keep "root's own\n" and removes the planted path afterwards. I'll also rewrite the comment so it speaks of a hard link to a file of the service's, not "a file of root's". The symlink case stays Unix-only, since creating symlinks on Windows usually needs a privilege or developer mode that a test run probably lacks. The FIFO via mkfifo has no direct counterpart. The closing checks use stat on logDirectory, geteuid, and an unlink attempt as an unprivileged user expecting EPERM. Those are all POSIX, so they stay guarded too, inside the test body.

The check that the owner's own file is written again after the plants also becomes common. LogError("own line") must appear in the log with the "GetLastError = " suffix on both platforms. The Windows side of the module still needs a look, to confirm that its log opening refuses a hard-linked file rather than appending to it. Otherwise the newly enabled case will fail, which is exactly what the test is meant to catch.